The tests for the generated compile script are lopsided. Only the ksh/bash style has its written text checked, and that check lives in a separate test of its own. The csh style's CompRhs file gets no check of its line count, its first line, or its compile line. The parameterized test that builds and runs both styles looks only at the results of running the script, never at what it says. I want both styles' script contents checked the same way, in the one place that already covers both, so a wrong table or redirect in either style gets caught.

Right now `KshStyleWritesTheKshScriptWithItsOwnFirstLine` sets `gShellStyle` to 2 and the shell path to "/bin/bash ", then reads CompRhs. It checks the line count against `tableLines(CompileRhsKsh)`, the "#! " first line, the cc line at index 2 with the bash `>ErrLog 2>&1` redirect, an `if [ $3 = 'y' ]` line, and finally runs `bash -n`. Separately, `CompileScriptTest` already runs both styles, csh with "/bin/tcsh -f" and ksh with "/bin/bash ". It asserts there are no alerts and that autodif.o exists, then goes on to build in a work directory. The csh script's text is never looked at.

I'll move the content checks into the parameterized test, right after `run()` and the autodif.o assertion. To do that, `ScriptStyle` needs two more fields: the table the script is expected to match, and the tail of the first compile line. I store that tail without the home directory, since `home_` is only known on the fixture, and the test builds the full line as the fixed "cc -c -O2 -fPIC -o delete.o  -I" prefix plus `home_` plus the tail. For csh the tail ends in ">&ErrLog", and for ksh it ends in ">ErrLog 2>&1". The first line is just "#! " plus `shellPath`, so the trailing space in "/bin/bash " carries through exactly as the old test expected. The dedicated ksh test then adds nothing that the parameterized case doesn't already cover in spirit, so I drop it.

I deliberately don't carry over the `if [ $3 = 'y' ]` check or the `bash -n` syntax check. The parameterized test actually runs the script to build the derivative program, which exercises it more strongly than a syntax check. An index-4 check would also need a third per-style field. I keep the comparison to the line count, line 0 and line 2, which are the lines where the styles differ in a way a mix-up would show. Using `ASSERT_EQ` on the size before indexing protects the `script[2]` access.

The checks should pin down that each style writes its own table's number of lines and its own redirect syntax. They also need to show that the shell path chosen by the user ends up verbatim after "#! ". `CompileRhs` and `CompileRhsKsh` must be visible to the test file as pointer-to-const-char tables, which they probably already are, since `tableLines(CompileRhsKsh)` is used.